A notes search on the dev server currently returns whatever number of notes the request asks for, or the contract's default. For benchmarks we need to fix that number from the command line, e.g. with --notes-limit N, whatever limit a client sends.

Today listNotes builds its NoteSearch from the keyword fields and a count taken from limit(form, …), which falls back to Contract::NotesLimit. The only way to control how many notes come back is the request itself. Benchmark clients may not send a useful limit, so the server needs its own setting. The server options now carry a notesLimit that is passed through ApiOptions, with -1 meaning "not set". So in listNotes I pick m_options.notesLimit when it is 0 or more, and otherwise keep the current limit() call. I put the choice in a named count ahead of building the search.

The check is >= 0 on purpose. Option parsing accepts 0, so 0 should take effect and probably answer no notes, not fall back to the request's limit. When the option is set it simply takes the place of the request's limit. A test should pin both paths. With the option set, a search that sends a different limit, or none, gets the fixed count, given enough notes exist. With the default of -1, the request's limit and the contract default still apply.